Today the port table is fixed when the application starts. An operator cannot reach a serial line served over the network (tcp:// or rfc2217://) without setting the environment in advance. An adapter plugged in or pulled after start-up also goes unseen. Both should be possible from the running program, without disturbing the port that is already open.

Right now CCOMPort builds m_table once, either from the environment or from the table passed to the constructor, and Probe walks every slot a single time. A network name is only parsed. A device is opened through OpenSlot on m_line and then closed, and after that m_line is reset. Nothing can add a path or probe again later. Reusing Probe for that would be wrong, because it borrows m_line and would tear down an open connection. So I am splitting out a ProbeSlot that opens its own throwaway line from m_maker.

AddPath reuses a slot that already holds the name. Otherwise it takes the first empty slot from COM5 up, because the menu lists the first four slots by themselves. It returns -1 when every slot from COM5 up is taken. I record each entered name in m_addedPaths so a rescan keeps it. To rebuild, Rescan needs to know where the table came from, so I store m_fromEnvironment and keep a copy in m_givenTable. The open slot has to keep its line, and AddPath must not re-probe it. Tests should cover reusing an existing slot, running out of slots, and an added name surviving a rescan with the open port untouched. The protocol layer also has to call these between exchanges.